The shared data-file object that callers open and close is still reached through the `ShareDM1()` accessor in the `data/sharedm.h` header. The name is cryptic and says nothing about what it is. Callers should reach it through a clearly named accessor and header so the code reads plainly.

This file is a `main` that copies the distribution tree into the session's app path and creates the print and backup folders. It then opens the data file through `ShareDM1().Open(DataFilePath(), &error)`, printing the error and exiting with 1 on failure. At the end it deletes the main window and calls `ShareDM1().Close()`. The object itself is probably fine. What is wrong is the name `ShareDM1` and its header, which give a reader no clue that this is the application's single database. I am renaming the accessor to `TheDatabase()` and the header to `data/database.h`. I am not adding an alias next to the old name, because keeping both names would leave the confusion in place.

Every caller has to move in the same step: this runner, the password benchmark, the test app-dir helper (including its `OpenServer` path), and the schema, first-rows and password tests. Any remaining include of the old header is a build break I still need to search for. Behaviour must stay identical: the same Open and Close calls, the same error message, and the same exit codes. The existing tests that reopen files and check `OpenNotes()` should pass without any change to their assertions.